The information dialog squeezes short tabulated text into a narrow label. The import summary has lines such as "Total words added:" followed by a tab and the counts, and these break in the middle, so the columns no longer line up and the summary is hard to read. Each short line of such a message should stay on one row, and the dialog should widen to fit it. A long paragraph should still wrap, and the dialog should never grow wider than the screen.

CInformation::SetMessage only passes the text through fittedMessage, which swaps in a fixed replacement when the text is too long, and then sets it on the word-wrapping messageText label. Nothing tells the label how wide its text is. The layout therefore probably picks a modest width, and word wrap breaks the summary's tab-aligned lines. I plan a helper beside fittedMessage, fitLongestLine(QLabel*). It measures every newline-separated line with TextExpandTabs, so tabs count at their real width, and raises the label's minimum width to the longest line plus a few pixels. The slack covers margins and rounding that would otherwise push the last word onto a new row. The minimum width is capped at half the primary screen's available width, or 640 when there is no screen. That way a single long paragraph keeps wrapping instead of stretching the dialog. I also never lower an existing minimum width.

I prefer raising the minimum width over turning word wrap off. Turning it off would let a long paragraph push the dialog past the screen edge. The helper is declared in the message-text header with a forward-declared QLabel, and SetMessage calls it right after setText.

The test shows a CInformation for two texts. For each, it measures how many rows the label's text takes at the label's laid-out contents width. For the three-line summary it expects exactly three rows. For a paragraph of 150 "word"s it expects more than one row and a dialog no wider than the screen's available geometry. The name promises lines that fit unbroken up to half the screen, but the test checks the dialog's width only against the whole screen.